The standard curve fit and the quantities read from it depend on the platform's C math library. The code calls std::log10 and std::pow, and different libms can round these differently in the last bit. When they do, efficiencies, interpolated quantities, confidence bounds and the out-of-range flag can differ between builds on different systems. Reports and test expectations then drift by platform. We want the standard curve code to produce bit-identical numbers on every supported platform, so results and reports are reproducible wherever the tool runs. The same should hold for the report and quantification code that does similar math.

Today fitStandardCurve takes std::log10 of each standard's quantity to build the regression x values. When the slope is negative, it derives the per-cycle amplification as std::pow(10.0, -1.0 / slope). quantityFromCurve then turns a CT back into a quantity with std::pow(10.0, log10Quantity). It checks the result against std::log10 of quantityMin and quantityMax to set outsideCurveRange, and forms the interval bounds low and high with std::pow. None of these transcendental functions must be correctly rounded, so glibc, MSVC's CRT and Apple's libm may return neighbouring doubles. That is enough to flip a borderline range flag or change a printed digit.

The project already has a portable math header, fit/portableMath.h, whose pmath namespace provides log10, pow, log2, exp2, log and hypot. I will route every transcendental call here through it rather than add local workarounds. Rounding results to fewer digits would hide the drift in reports but not in flags or comparisons. Pinning one libm per platform is not something we control. std::sqrt and std::fabs stay as they are, because IEEE 754 requires sqrt to be correctly rounded and fabs is exact, so they already agree everywhere. The kLn10 constant used in the efficiency standard error is unaffected. The isfinite guards stay as they are. A flat curve far from the CT still yields NaN, and an overflowing bound still becomes NaN, as long as pmath::pow overflows to infinity the way std::pow does. That is worth confirming in the header.

The fix only helps if it is applied consistently. The same calls appear in the report plots: the log axis labels, the baseline log view, the polyline simplification's hypot, the decade ticks, the svg roundStep, and the fold axis. They also appear in numberText's formatDecimals, answerLines' foldOf, and the relative quantity and scaling code in quantDetail. Each of these files needs the include and the switch. Otherwise a quantity computed portably could still be labelled or formatted differently. I should also check that no other std::log10, std::pow, std::exp2 or std::log2 calls remain in output-affecting code.

Tests should pin down exact bit patterns rather than tolerances. That covers the efficiency for a known dilution series, the quantity and its low and high bounds for a given CT, and a case where log10Quantity sits right at log10 of quantityMin, so the range flag is checked exactly. The results should be identical across CI platforms. The NaN paths for overflow and underflow should keep behaving as before.